The main window's tab tooltips and the menu-bar panel's button tooltips each build "name (shortcut)" text on their own, with separate translation strings and contexts. They should share one helper, so that tooltips with shortcuts look the same everywhere and translators see the pattern once.

Today the menu-bar panel has its own anonymous withShortcut, which translates "%1 (%2)" under the MenuBarPopover context with the comment "a button's text and its shortcut". MainWindow builds the tab tooltip inline with tr("%1 (%2)", "a tab's name and its shortcut"). That means one pattern lives under two contexts and two comments, and the two could drift apart in a translation. I am moving the helper into the shared screen parts, declared in the header next to makeButton with a forward-declared QKeySequence. It uses QCoreApplication::translate with the fixed context "quillmere::ScreenParts" because it is a free function with no class tr. Both callers then use it, and the panel file includes ScreenParts_p.h. The shortcut is still rendered as NativeText, so on macOS it still shows the native symbols.

The existing MenuBarPopover and MainWindow entries for "%1 (%2)" probably go stale in the translation files. The .ts files need regenerating and the one new entry needs a translation. The pseudo-translation test already walks every screen, but its translator translates every text of every context, so it cannot catch a tooltip that misses the new context. Its EXPECT_GT check also gets a message, so a failure says what was expected: that the walk reached the tab's screen.